The bitmap control in the UI toolkit keeps a raw bitmap handle and releases it through a hand-written helper called from the destructor. That is easy to get wrong, and it differs from how the other controls manage GDI resources. The bitmap should be released automatically and in one consistent way when the control is destroyed or the bitmap is replaced, with no behaviour change.

Today UIBitmap holds an HBITMAP member. The constructor sets it to nullptr, and DeleteBitmap calls DeleteObject and clears it. The destructor does nothing except call DeleteBitmap. Every path that replaces the bitmap also has to remember to call it, for example the DPI scaling in ScaleToSystemDpi and probably Load's failure paths. The same kind of cleanup is being moved elsewhere: UILook's fonts are switching to ScopedGdiObject from foundation/ScopedHandle.h, and DCs are switching to ScopedWindowDC and ScopedMemoryDC. So I am making bitmap_ a ScopedGdiObject<HBITMAP>, dropping DeleteBitmap, and letting the destructor body go empty. GetBitmap keeps its signature and returns bitmap_.get(), so callers such as UILook::DrawBitmap still receive a plain handle.

In the .cpp, every place that assigns or deletes the bitmap has to switch to reset or move-assignment. In particular, the scaled copy must replace the original only after StretchBlt succeeds, so that a failure keeps the original bitmap. A test should confirm three things: the handle is freed exactly once, a failed load leaves GetBitmap returning null, and scaling leaves no leaked original handle.